The slide manager is one large class that holds camera state, lights, scenarios, input events and slide functions as flat members, such as MainCamera, CameraTarget and AmbientColor. Its header is hard to follow. The camera and lights state should move into its own grouped parts, and the tests should keep compiling and passing against that new layout.

Today the manager exposes camera data as flat members: MainCamera, CameraAspect, CameraUpDir, CameraTarget, plus InitializeCamera and GetCameraPosition. The lights data sits beside them as AmbientColor. The header also declares INPUT_EVENT, KEY_EVENT, POINTER_RECORD and SLIDE_FUNCTION inline. I am splitting these into separate manager components in their own headers (camera moves, scene lights, input, scenario, slide function). The manager then holds a Camera member with Main, Target and UpDir, and a Lights member with AmbientColor. I am keeping that over hiding everything behind getters, because the tests reach straight into the camera matrix, for example to call SetRow and ProjectToScreen.

Every test that touches the camera has to follow. In this image test fixture, the setup that places the main camera at (0, -960, 0) now goes through Camera.Main. The same edit is needed in the text, clip and camera tests and in the script show helper's PixelIndex. Behaviour should not change, so the existing pixel and picking expectations must still hold unchanged.